The daily Baidu count collector always uses the built-in rules to ask for and read the count row. When Baidu's page changes, the count can be fixed only with a new build. The collector should also accept a rules file, as the command-line tool already does.

The collector config holds hosts, pacing and backoff settings, but nothing about how the count is scraped. The header comment says it uses the query table's "bd1" row and its scraper. The rules-file reader and the ScrapeRules type sit under cli in the yz::cli namespace, so the server cannot reach them cleanly. I'll move RulesFile to parsers/ in plain yz. Then CollectorConfig can hold a ScrapeRules member that defaults to the built-in rules. Every cli user, test and fuzz target has to switch includes and names.

While moving it, I'll make a count entry a partial override. Today a missing pattern is refused, and group and removal reset to 1 and empty. Instead, each field left out keeps its value. So a group alone that points past the kept pattern's groups has to be refused at baidu.count.group. Tests should pin that case and check that a changed pattern with explicit group and removal still reads pages.